The comment on the half-width katakana branch in KeyPressMessages justifies the one-byte output by pointing at platform behaviour. It does not say which bytes come out or why a single byte is correct. I want it to state the byte range and what the game does with that byte.

KeyPressMessages first rejects control characters, surrogates and out-of-range code points. It then sends U+FF61..U+FF9F straight to one byte, c - 0xFF61 + 0xA1, which covers exactly 0xA1..0xDF. Every other character goes through Utf8ToCp932, with StandInByte used when that yields nothing. The code is fine. The comment is the weak part: it explains the byte by appeal to a platform's kana mode, which a reader can't check. It also doesn't say why skipping the general conversion path is correct. I'm rewriting it to give the range and the reason. The reason is that the game probably maps that byte back to the key that carries the katakana, though I should confirm that against the input-handling side before I commit to the wording.

Behaviour doesn't change, so nothing else needs editing. If a test is missing, it could pin the endpoints: U+FF61 gives 0xA1 and U+FF9F gives 0xDF, each as one byte.